CString currently wraps a QString, so every header that uses it pulls in Qt, and text that the dictionary reader has already decoded into UTF-16 units has to be copied again before it can become a CString. The string type should own plain UTF-16 storage instead, so reader output can be handed over without a copy and Qt is needed only where a conversion actually happens. Every existing behaviour must stay the same: leading byte-order marks and embedded zeros survive, and Left, Right, ReverseFind and TrimRight give the same results for every count.

Today CString holds a QString. The pointer constructor and assignment go through a local helper, fromUnits, which copies the units directly because QString::fromUtf16 would strip a leading BOM. Left and Right are built on QString::left and right, and ReverseFind uses lastIndexOf. The header includes QString, and toQString and toCString just copy the member. The cost is that text the reader already has as UTF-16 units must be copied into a QString, and every user of the header depends on Qt.

I'll store a std::u16string and add an explicit constructor that takes one by rvalue reference, so the reader's buffer is moved in. The header then only needs a forward declaration of QString. The BOM concern moves into toQString: I build the QString from the raw data and size rather than using fromUtf16, and toCString goes through toStdU16String. A null pointer becomes an empty string, and a negative nLength becomes zero. Left can rely on substr clamping the count. Right has to clamp the length to size() itself before subtracting. ReverseFind must turn npos into -1 to match lastIndexOf. FormatV converts formatPrintf's QString result. Copies are no longer implicitly shared, so the header comment should stop saying they are. GetAt now uses at(), which throws on a bad index where QString::at would assert. Any code that got QString through this header will probably need its own include, and that still needs a look.

Tests should cover a BOM-led string surviving a round trip through toQString and back. They should also cover embedded zeros through the counted constructor, Right and Left with negative counts and counts past the length, ReverseFind on a missing character returning -1, TrimRight on an all-space string, and a null pointer producing an empty string.